The exporter now writes NURBS curve shapes, but the document checker only looks at triangle sets. A NurbsCurve element in the shapes section is therefore never validated, its shapeId can clash with another shape unnoticed, and curves do not appear in the report's counts. The checker should validate curves as well, so that a broken curve export gets flagged instead of passing silently.

The checker's shape pass calls checkXmlTriangleSet for each triangle set. That function reports errors and counts shapes, vertices and triangles, and its caller records each shapeId in shapeIds_ so that duplicates are caught. NurbsCurve elements are never visited, so nothing checks them. I want a sibling, checkXmlCurve, with the same shape: it takes the element, the file name and the report, returns the shapeId through an out-parameter, and returns false only when there is no unsigned shapeId. That lets the caller skip the duplicate check exactly as it does for sets. For the curve itself I check that degree is an unsigned number of at least 1 and that form is either "open" or "closed". Every cv child must hold three finite floats in its "c" attribute. floatsOf alone only checks parsing, so I also run std::isfinite over the values, which needs <cmath>.

Problems in degree, form and CVs are reported but do not stop the check, so one pass surfaces all of them. Each curve then counts as a shape and as a curve, and its control vertices are counted. In checkShapes I add a loop over NurbsCurve children that mirrors the triangle-set loop, including the "a second shape with shapeId" error. The header needs the declaration. A test should cover a curve with a missing shapeId, a degree of 0, a bad form, a NaN CV, and two shapes that share an id.